The section's closing lines are drawn by two separate, identical pieces of code: one in the full redraw from the View menu, one in the lighter redraw that shows only the section and its lines. If the way these lines are drawn changes, for example their colour or which entries count, one path can easily be updated and the other missed. I want a single shared way of drawing them, with exactly the same result on screen in both redraws.

Today `mnuVisualizzaRigenera_Click` ends with a loop from 1 up to, but not including, `sez.l`. It draws each stored segment with `pic.linea` in `colorelinea`. `rigenerasolosezioneelinea` has its own local lambda, `linee`, with the same loop, and calls it twice: once after the circles are filled in the foreground colour, and again at the very end, after the optional `btnNoccioloCentrale_Click`. These are two copies of one piece of logic. A lambda cannot be reused outside the function that defines it, so turning it into a real member function of `FrmVask_2` is the natural fix. I will declare it in the class next to `campituratriangoli`, which is already shared the same way. Then the full redraw calls it at the same point where its loop runs now, and the lambda goes away.

The behaviour has to stay identical. Index 0 of `sez.linee` is still skipped. When `sez.l` is 1 or less, nothing is drawn. In the full redraw, the lines still come after the central-kernel drawing. In the light redraw, both call sites stay where they are, so lines are still drawn under and over the fills. The other lambda, `latitriangoli`, takes a parameter and is used only inside the light redraw, so I leave it local. A useful check is that both redraws produce the same image as before, with a few lines and with none.